Icons that store an image as an embedded PNG file, as modern large icons (for example 256×256) usually do, cannot be opened today: the icon reader treats every entry as a bitmap and fails with an error on PNG data. Such icons should load like any other. The entry's transparency should carry over: its alpha plane becomes the image's alpha channel, and a single fully transparent palette entry becomes the transparent colour. Bitmap entries should behave exactly as before, and errors in the PNG data should be reported as failures.

Right now ReadIconImage reads the directory entry, takes the image offset from bytes 12–15 of the entry, and always calls ReadBitmapEntry. A PNG-compressed entry therefore goes to the bitmap header parser and fails, probably with "Unknown format". The entry's data carries no format field, so the only way to tell the two kinds apart is to look at the first bytes at the offset. I will check for the eight-byte PNG signature there. The check must not read past the end of the stream. It computes offset plus 8 with CheckedAdd and compares that against stream.Size(). If the signature is not there, it returns false, so short or odd entries still reach the bitmap path and fail or succeed as they did before.

I do not want a second PNG decoder inside the icon code. Instead I reuse ReadPngStream from the PNG format. It fills a TDecodedImage and a TSaveOption, which I ignore here. I copy its surface into the target and set info.Is32 from whether the surface has an alpha channel. I pass the decoder's TransColor straight out. keepMask does not apply, because a PNG entry has no AND mask. Errors from the PNG reader propagate unchanged. The header comment for ReadIconImage needs updating to describe the PNG path and that reader's errors.

Tests should cover several cases. An icon with a PNG entry should decode to the right size and pixels, with Is32 set when there is alpha. A PNG with one transparent palette entry should report it as transColor. An ordinary bitmap icon should give the same result as before. An entry whose offset sits within eight bytes of the end of the stream should fall through to the bitmap reader without reading out of range.